The data rows for the test that checks unusable scenario files are refused are unreliable. The helper that builds each scenario's JSON can yield corrupted bytes or crash, depending on build settings. Each row should hold exactly the intended JSON so the test checks refusal, not memory errors.

The `scenario` lambda in `unusableScenarioFilesAreRefused_data` joins a literal `QByteArray`, a temporary copy of `ticket` with its three `replace` calls, and the trailing `"]}"` using `operator+`. Its return type is left to `auto` deduction. If the build enables Qt's string builder, which probably needs a look in the project settings, `operator+` does not produce a `QByteArray`. It produces a lazy expression object that holds references to its operands. The lambda would then return that object, and the temporaries it points at are destroyed when the return statement ends. Reading the result afterwards is undefined behaviour: garbage JSON, or a crash.

I declare the return type as `QByteArray`, so the concatenation happens inside the lambda while the operands are still alive. Wrapping the expression in an explicit `QByteArray(...)` would also work, but putting the type on the signature is clearer and guards any later edits to the body. Callers already treat the result as bytes, so nothing else needs to change. A test should confirm that each generated row parses as the intended JSON, so that refusal comes from the scenario content and not from corrupted input.